When the test suite runs as root inside a container, the tests that need an unwritable file or folder cannot create one. Root ignores permission bits, and containers commonly forbid setting the immutable attribute. So those tests either skip quietly (the tag-writing batch test) or assert nothing (the atomic-file failure test), and the refusal paths go untested in CI. Root in a container should still get a genuinely unwritable place without needing extra container capabilities. Tests should then fail loudly rather than skip, and say which mechanism was attempted.

Today `Unwritable` has two modes. If the effective user is root, it sets `FS_IMMUTABLE_FL` through `setImmutable(true)`, and that result alone decides `m_active`. Otherwise it clears the write bits with `chmod`. In a container running as root, the `FS_IOC_SETFLAGS` ioctl is commonly refused, so `active()` comes back false. Callers respond inconsistently: the batch test uses `GTEST_SKIP`, the atomic-file test wraps its assertions in `if (folder.active())`, and only the writers test asserts. The result is that the behaviour of refusing unwritable places goes unchecked exactly where CI runs.

A read-only bind mount of the path over itself works no matter what the filesystem supports. It does need mount rights, and a container usually lacks CAP_SYS_ADMIN in its initial namespace. Root can still `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and gain those rights inside a fresh namespace. This has to happen once, early, while the process has a single thread, because unshare of a user namespace fails otherwise. So I'll add `prepareUnwritablePlaces()` and call it first thing in the test `main`. It does nothing unless we are root, the immutable attribute doesn't work (tested on a scratch `mkstemp` file in /tmp), and the namespace hasn't already been entered, which an environment variable records. `QUIRELLA_TEST_NO_IMMUTABLE=1` forces this path so it can be exercised on a normal machine.

The id maps are the awkward part. A process that has just entered a user namespace can map only its own id into it. I want every id mapped to itself so file owners and root's rights look unchanged. For that I fork a helper before unsharing. It waits on a pipe for a 'y', then writes "0 0 4294967295" into the parent's uid_map and gid_map from the original namespace, where root is allowed to. If the helper fails, I fall back to what `unshare --map-root-user` does: deny setgroups and map only 0 to 0. After that I make "/" recursively private, so the test bind mounts don't propagate out. If unshare itself fails, I print the errno and return, and `how()` will report "could not be entered".

The remount has one trap. In a less privileged namespace, a read-only remount of a bind must keep the locked flags of the mount underneath, or the kernel rejects it with EPERM. So `mountReadOnly` reads `statvfs` and carries nosuid, nodev, noexec, noatime, nodiratime and relatime into `MS_REMOUNT | MS_BIND | MS_RDONLY`. If the remount fails, I detach the bind so no writable self-mount is left behind. The destructor undoes the mount with `umount2(..., MNT_DETACH)`, which also covers the case where a test still holds files open beneath it. The constructor tries immutable first, unless forbidden, then the mount, and records which one worked in `m_immutable` or `m_mounted`.

Callers need to change as well. The skip in the batch test and the conditional in the atomic-file test become `ASSERT_TRUE(...active())`. Every failure message appends `Unwritable::how()`, naming chmod, the immutable attribute, or the namespace bind mount and whether it was entered. A failing CI run then explains itself. The header comment has to describe the new fallback and the ordering requirement on `prepareUnwritablePlaces`.

For testing, the existing writer, batch and atomic-file tests should pass as root in a container and also with `QUIRELLA_TEST_NO_IMMUTABLE=1` on a host. Writes should be refused and content left unchanged. After the `Unwritable` goes out of scope the place should be writable again, and no temporary files should remain.